This file still depends on the old text helper header and its bare `base::` namespace to trim the process name read from `/proc`. The helpers now live under the project's own namespace in the UTF-8 header. This file must build against that layout without changing how resident-memory peaks are reported.

Right now `residentPeak` reads the status file for a pid line by line. For a line starting with "Name:", it trims what follows and compares it to the first 15 bytes of the expected name, returning 0 on a mismatch. For a "VmHWM:" line, it parses the kilobyte count and multiplies by 1024. The only outside dependency here is the trim helper, which comes from the text header as `base::TrimSpace`. That header and namespace are going away, so I'll include the UTF-8 header instead and fully qualify the call as `orvinta::base::TrimSpace`.

I don't want to add a using-declaration or an alias. One qualified call is clearer and avoids pulling the namespace into the file. The behaviour has to stay exactly the same, including the 15-byte truncation. I still need to check that the new `TrimSpace` takes and returns a `string_view` and trims the same whitespace, tabs in particular, since the status file separates fields with tabs. A test should check that a matching name yields the VmHWM value times 1024, and that a mismatched name yields 0.